The item code has several quiet edge rules that no test checks. A short pattern line can decide whether an item may be touched. A picture under 2 pixels wide cannot be picked up. A side cannot touch its own called item. Discarding an item either throws it or leaves it lying behind the fighter. The story stage a fighter reaches depends on how many stages are cleared. Any of these can break without notice when the item or fighter code is reworked. Tests should pin these behaviours down as they stand.

The item tests cover size changes and basic loading, but not the edges of the rules around them. I want to fix what happens today so that later work on the item, collision and fighter-draw code cannot change it quietly. I'll add the new tests in their own anonymous namespace at the end of the file, with the same ItemTest fixture.

The first edge is how ReadItemPatternLine handles a line with only eight values. When Angle is the last value read, NoTouch comes out equal to it. The text "0 0 0 0 32 32 1.0 1" gives Angle 1 and NoTouch 1. The same test covers the touch box: a picture 1 pixel wide ("0 0 0 0 1 1 1.0 0 0 0") has an empty box. To make that count, I set up a real fighter overlapping the item. That means a cached "stand" action file, FighterId "1A", frame 1, position 500/400 and a 40×80 image. If UpdateItemObject then leaves code 37 unchanged, the empty box is the only reason it was not picked up. I reuse that fighter for the called-item rule. With OptionCallCode 49, item 49 at the fighter's position stays 49. Once OptionCallCode goes back to 0, the same update turns it into 10049. That second half shows the block comes from the call rule and not from a faulty setup.

The second test covers RemoveRecordItem. The fighter stands at 500/300 facing 1. ItemBits has the bits for items 36 and 40, each shifted by code minus 31. ChangeItemCount(36, 2, 1) raises item 36 to a count of 2. Discarding 36 then leaves a count of 1. It spawns object 0 with code 30036 at X 300, which is behind the fighter. The 30000 offset marks a food item as thrown. Discarding 40 clears bit 9 of ItemBits and leaves a plain code 40 in object slot 1, which is the "lies" case. Code 5 maps to a skill bit: with Skills set to 1 << 4, discarding it brings Skills to 0. I rely on the fixture to reset the object table between tests, so the slot indexes can be fixed values.

The third test drives GetStoryStageOfFighter from a table of fighter number, cleared count and expected stage. StoryStage is set to 4 first. The cases {2, 0, 4} and {3, 6, 4} both return 4, which may mean some inputs fall back to the current story stage. I only record the values as they are. A message naming the fighter and count makes a failing row easy to find. StoryStage is a global, so I reset it to 0 at the end; FighterNo and the other Player1 fields are left for the fixture to restore.

All these expectations come from the current behaviour, not from a spec. If one of them looks wrong later, the fix should change the test on purpose rather than loosen it. Nothing else in this file needs to change. The related work elsewhere, such as the collision loop now reading StageObjectTable Kind, lies outside this file.